When the directory a user names at the top of a search does not exist, the walk ends quietly. It prints nothing and returns success, as if the search simply found no files. Scripts cannot tell a mistyped or vanished path from a genuinely empty result. A missing top directory should instead end the run with error code 3 and print "Error Code : 3". This should hold on every search path, including ordinary, subdirectory and archive searches. A subdirectory that disappears mid-walk should still be skipped silently.

Today JudgeListing treats kErrorFileNotFound and kErrorPathNotFound the same way. When a listing was never opened and fails with either code, the verdict is Missing, whatever topDirectory says. The existing test row shows what follows: the top directory "C:\T" fails with kErrorPathNotFound, the run stops with 0, and no lines are written. Other unopened failures already split on topDirectory: StopRun for the top, PassOver for a subdirectory. A top failure with code 5, for example, ends the run with 5 and prints "Error Code : 5".

The cleanest fix is to keep kErrorFileNotFound as Missing but send kErrorPathNotFound to Missing only when it is not the top directory. For the top directory it then falls through to the existing `topDirectory ? StopRun : PassOver` line, which gives StopRun. I keep the subdirectory case as Missing rather than PassOver. A subdirectory can vanish between being found and being listed, and that is a normal race, not an error. Once the condition changes, the top directory's absence goes through the same reporting as any other top-level failure. I don't write a special case in the walker, and the code stays the path's own code, 3.

For tests, I replace the old "stops quietly" row with two rows. In the first, the top directory gets path-not-found, the run returns 3 and the only line is "Error Code : 3". In the second, "C:\T\sub" gets path-not-found, the run returns -1, the files a.txt and a2.txt are still listed, and no error line appears. Several walk modes list the top directory through different code, with or without subdirectories, with zip searching on, and with a zip-name pattern. So I add a test that runs each mode against an empty memory file system. Each one must return 3 and print exactly one error line, whichever listing first meets the missing directory.